Deleting single battles from the player folder always moves them to the trash, or deletes them outright where there is no trash. The player should be able to choose how files are deleted. Single battles should also be deleted in the same way, with the same reporting, as other file deletions in the tool.

Right now deleteSingleBattles builds its own Report. It walks the battles, joins each name to folders.player, asks goOn for permission to continue, and on cancel uses skipCancelled to list the remaining paths. Every file goes through platform::trashFile. The trash behaviour is fixed, and the loop duplicates what a general deletion routine already does. deleteFiles and the DeleteMode and Deletion types come from the missions header, which the header now includes. I'm reusing those instead of adding a mode switch to this hand-written loop, so that cancellation, counting and failure reporting work the same everywhere.

The function now only builds the full paths in order and hands them to deleteFiles with the mode and progress. The return type changes from Report to Deletion, and mode defaults to DeleteMode::TRASH, so callers that pass no mode still trash. I still need to check every caller, because they now get a Deletion back instead of a Report. The old header comment said a file that is already gone counts as deleted. Whether deleteFiles keeps that, I need to check against its own behaviour. Tests should pin down the joined paths, the default trash mode, a cancel partway through, and the missing-file case.